Numbers in the storage state file are checked differently from numbers elsewhere: a double token such as "nan" or "inf" is accepted here, and a reservoir's running-average list with surplus entries passes silently. All readers should follow one numeric rule and reject such input.

Today `StorageFileReader::Read(double&)` calls `strtod` and checks only for an empty parse, trailing characters and `errno`. "nan" and "inf" therefore come through as values. The `int32_t` overload runs its own `strtol` routine with a narrowing check. The control-file readers (`ToInt`/`ToDouble`, `ScanValue`, the special-output lists) each had their own slightly different rule, and only some of them rejected non-finite values. I am routing all of them through one whole-token conversion, `ReadNumber`. Then a token that is accepted or refused in one file gets the same result in the storage file, and I don't keep a fourth hand-written copy here.

In `ReadStorageState`, the loop reads exactly the expected number of running-average values for a reservoir. If another number-like word still follows on that line, the file probably holds a longer list than declared, so I report it with `fail` instead of skipping it. Tests should cover "nan", "inf", an out-of-range exponent, a value outside int32, trailing letters such as "12abc", and one extra history entry.